Texture sampling in the span path treats coordinates as safe to floor without pinning only for a narrow case: textured rows with no mip filtering. Batches of groups, and mipmapped or blended samples, always pay for pinning even when their coordinates are small. The fast path should also cover these cases, and results must stay identical to the reference, including for coordinates near or beyond 2^30 texels.

Today Sampler::DescribeForSpans fills the span description with per-level sizes and the power-of-two and addressing facts, but it says nothing about how far u and v can reach before texel coordinates become too large to floor directly. Without that, the batch sampler has no cheap way to check whether a whole batch is in range. So I plan to give the SpanSampler a reachU and a reachV. Each is the largest float whose product with the widest (or tallest) level is at most 2^29, which leaves headroom under the 2^30 that FetchLevel's near contract allows once the filter's half is taken off.

I compute the bound from the largest width or height across all levels and start with size at 1, so a sampler with no levels still gets a finite value. I then step the float quotient down with nextafter until its product, worked in doubles where it is exact, no longer exceeds 2^29. The float division alone can round up past the limit. A test should draw far coordinates at magnitudes around 2^29, 2^31 and 3e38, with NaN planes and w near zero, and compare the output against the reference.